On the own-rows page, the draw check sits squeezed into the narrow right-hand column below the distribution button. There, its grid of rows and its summary have little room. It should sit under the own-rows text on the wider left side, where the rows and the result can be read properly.

Today, when DrawCheckPanel builds its own grid, it puts grid_ and summary_ side by side in a QHBoxLayout with stretch 3 to 2. It turns on word wrap for summary_ so the summary fits the narrow share beside the rows. That side-by-side layout was meant to keep the summary in view on a full page. It made sense while PageOwnRows placed the panel in its right column. Now the page adds drawCheck_ to the left column instead, under the text and above BuildTestGroup, with stretch 1. That column is wide but stacked, so a split inside the panel wastes height and crowds the grid.

So I stack them: grid_ gets stretch 1 and summary_ goes directly below it. This matches the path where the panel has no own grid, which already adds only summary_. I drop the word wrap, since the summary now gets the full width. A long summary line could probably still widen the panel, and that needs a look. A test should check that the summary follows the grid vertically and that the page places drawCheck_ in the left column.